The private-file test manages its own scratch directory. It builds a path under the temp folder from the process id, creates it, writes and reads with raw fstreams, and calls remove_all only at the very end, so a failed assertion leaves the directory behind. The file also closes and reopens an anonymous namespace for no reason. I want this test written like the other tests that use the shared test helpers, so cleanup always happens and the style is consistent.

Right now the test builds a directory named "private-file-" plus getpid() under temp_directory_path, calls create_directories, seeds "old" with std::ofstream, reads the file back through an ifstream and istreambuf_iterator, and ends with remove_all. Cleanup only runs when every assertion before it passes. An early failure leaves the directory behind, and the name can collide with a leftover from an earlier run that got the same pid. That could break the directory_iterator count, which expects exactly 1 entry. Other tests in the project already use TempDir, WriteBytes and ReadText, probably from support/TestSupport.h. TempDir removes itself when it is destroyed. I'll include that header, drop the now-unused <fstream>, and swap the hand-written steps for those helpers.

Some details still need care. Since other tests already write `dir / "a" / "b" / "log.txt"` with a TempDir, TempDir probably has an operator/. directory_iterator needs a real path, though, so I'll pass dir.Path() there. WriteBytes takes the bytes {'o','l','d'}. The assertions themselves stay the same: the failed write keeps "old", the missing-folder write reports "No such file or directory", and only one entry remains, so no temp sibling is left behind. I'll also merge the closing and reopening of the anonymous namespace between the LocalTime and PrivateFile tests into one, since the split serves no purpose.